When a model folder holds entries that no path can name, reading its structure keeps only a bare count of them. Callers cannot report which folder or file was passed over, or where it would have gone. Each such entry should be kept individually so that it can be reported by name under the target.

Right now `ReadFolderStructure` lists each queued folder and, apart from `entries`, gets back an `unsayable` vector. All it does with that vector is add its size to `s.unreadable`. The count mixes links and devices in with real folders and files, and it loses the folder the entries came from. The other consumers are moving the opposite way. The size measure keeps each entry with its folder, and the copy and checker code logs each folder and each file it would have taken. This structure should do the same.

I'll record, for each unsayable entry that is a Folder or File, its `q.rel`, its name, and whether it is a folder. Links and devices are skipped, just as they are in the normal entries loop. I'll add `Unsayable::At(target)`, which joins target, rel (only when it is non-empty) and name with backslashes, so a caller can name where the entry would sit. The header has to declare the new member in place of `unreadable`, and every reader of `unreadable` probably needs updating, which still needs a look. A test should cover a root-level entry, where rel is empty and no double backslash appears, and a nested entry. It should also check that the folder flag is right and that links and devices are left out.